The Student t distribution and density fall back to a normal approximation when the degrees of freedom are large. There they compute the normal density with the library exp and a division by sqrt(2π), unlike the rest of the numeric code. Bring this path in line with the shared fast exponential and a single shared set of 2π constants. Results must stay accurate, and the far tails must still come out exactly.

In studentDistribution and studentDensity, the branch for k >= normalLimitDegrees builds phi(t) as std::exp(-0.5 t²) / constants::sqrtTwoPi. Other code already uses inlineExp and multiplies by 1/sqrt(2π). The density of the location-scale model, for example, defines its own private sqrtTwoPi, logSqrtTwoPi and inverseSqrtTwoPi. I'll add inverseSqrtTwoPi to the shared constants and have that file take all three from there, so only one set of values exists. Then I'll switch both Student branches to inlineExp and multiply by constants::inverseSqrtTwoPi. This swaps a division for a multiplication and drops the libm call on a path that may run often. Multiplying by a rounded reciprocal can differ from the division by about an ulp, which is well inside the accuracy of an O(1/k) expansion.

Both branches return early once magnitude > 40, so the exponent never goes below -800. The cases that need care are therefore deep underflow, where inlineExp must give the same result as std::exp (the existing test already checks -745 and -746), and t near 0. Near zero the exponent is a tiny negative number or -0.0. The inlineExp test should pin that tiny and subnormal-scale arguments, such as ±1e-300 and ±2^-61, return exactly what std::exp returns.